Two test fixtures each build the same measured analysis for channel 1 (three markers, L0/Lr, grade, quality class, anchor, 3500 m/s) by hand. Copies like that drift apart. The goal is one shared description of this measured state that both fixtures use, so they stay in step.

Right now this fixture's SetUp default-constructs an AnalysisValues, takes a reference to channels[0], and fills in every field itself: markerSet, markerPos {20, 49, 220, 0, 0}, measuredL0 0.5, measuredLr 3.0, grade 1, qualityClass 1, anchor 3.0, and waveSpeed 3500. Another fixture repeats the identical block, with the same record composed, patched and written as MG0003.mg. I'll move the block into an inline builder in the shared test helper header. That header has to include AnalysisSave.h so the analysis types are visible there. The builder gets a short comment saying what the values mean.

This fixture still keeps its local ChannelAnalysis& c bound to channels[0], which probably means later code in SetUp or in the tests reads or changes channel fields. So v stays non-const here, while the other fixture can make it const. The values must match the old literals exactly, because the existing assertions about the patched original file depend on them. No new test is needed: the current tests should pass unchanged, and that shows the builder matches the old setup.